When the user remaps COM ports from the Setup page, the new mapping is stored and handed to the link, but only the Setup page itself learns of it. Other views that show port paths keep stale information. Applying a new mapping should go through one place, and every page that shows the mapping should be told about it.

Right now SetupPage::SavePortMap does the work. It saves the paths through session_.Settings().SavePortPaths, gives them to session_.Link().SetPortPaths, then updates its own paths_ and calls ShowPortTip. Both the map button and the failed-open prompt in FindUsablePorts call it. Because the logic lives in a page, no other view can react to a remap. I am moving it into Session as ApplyPortMap. It stores the paths, updates the link and emits a PortMapChanged signal. SetupPage connects to that signal to refresh paths_ and the tooltips, and drops SavePortMap. This is better than having pages call each other, because Session already owns the settings and the link and already emits signals for other state.

The Session file now needs comm_port.h for the link call. The settings store header moves to common/settings, so the includes have to follow. A test should check three things: that ApplyPortMap persists the paths, that the link receives them, and that the signal carries the same paths so SetupPage's tooltip shows the new device.